When kwMesh::sphere refuses a resolution, its message says resolutions of 2 to 2896 are accepted, but 2896 is itself refused. The message should state the real upper limit so users know what they can ask for. The comment describing the vertex cap should also be accurate.

kwMesh::sphere rejects a resolution when (resolution + 1) * (2 * resolution + 1) exceeds kMaxSolidVertices, which is 1 << 24 (16,777,216). Working the bound out exactly, resolution 2895 gives 2896 * 5791 = 16,770,736, which passes, while 2896 gives 2897 * 5793 = 16,782,321, which fails. So the message's claim of "2 to 2896" is off by one: someone who picks 2896 from the message gets an empty mesh. The check itself is right; only the text is wrong, so I'll change the printf to say 2895 rather than loosening the check to match the message.

The comment on kMaxSolidVertices says "400 MB of arrays", which probably undercounts what 2^24 vertices take once all per-vertex arrays are counted. I'll call it half a gigabyte and note that this cap is a sphere of resolution 2895, so the two stay tied together. Other solids that use the same cap may have messages that need the same check. A test should pin that resolution 2895 produces a non-empty sphere and 2896 an empty one.